When reference.xml cannot be loaded, the loader only reports false, so nobody can tell whether the file was missing, was a folder, or failed to parse. If reference.xml is a named pipe, loading waits forever. Loading should reject anything that is not a regular file and report the path and the reason.

Today `ReferenceCatalog::Load()` returns a bare bool. It is false when reference.xml is missing, is not well-formed XML, or expands its entity references beyond the `CatalogueExpansion` bounds. The caller in `CBaseCmp::Run` can only log a generic step failure and return 7. A folder named reference.xml already fails. A FIFO, though, is simply read, and the read blocks waiting for a writer. So I want the file type checked before any parsing. I'll probably open the file and `fstat` the open descriptor, so the check and the read refer to the same file. The open itself must not block on a pipe.

The reason goes out through an optional `std::string*` that defaults to null, so existing callers still compile. It is one line without a newline, so the caller decides how to print it. The expected lines are "reference.xml: No such file or directory" for a missing file or a dangling link, which is the errno text. A folder or pipe gives "reference.xml: not a regular file". Broken XML gives "reference.xml: could not be parsed", after whatever the XML library itself printed. Over-budget expansion also has to fill the reason, and `ReadDevice` now returns the offending field, which can help word that message. The tests should pin each exact line, check that no devices are appended on failure, and check that the pipe case returns instead of hanging.